Skin pictures, which are mostly JPEGs, go through Qt's image reader. That costs more than it needs to: the reader hands back four-byte-per-pixel images that then get a further format conversion, and it is slower than it could be. I want JPEG pictures decoded faster and held in less memory, with exactly the same pixels as today. That includes pictures cut short by a broken download, which should decode as far as the data goes. Files that are not plain JPEGs, such as PNGs named .jpg or CMYK JPEGs, must keep loading as they do now.

Today ImageCache::decode reads the file as bytes through ini::readRegularFile, so a FIFO or device loads as nothing. It wraps those bytes in a QBuffer, hands them to a QImageReader with auto-transform off, and converts whatever comes back to Format_RGB32. For a skin made of JPEGs that means Qt's plugin decodes each into four bytes a pixel, and then a conversion pass runs over it. I want libjpeg-turbo to decode JPEGs straight into RGB888, or Grayscale8 for grey masks, using the decoder's default accurate settings so the pixels match what Qt's reader produces.

I'd rather not replace the Qt path. The fast decoder should only take what it handles cleanly: SOI marker present, a header that parses, positive dimensions, and a colour space of grey, YCbCr or RGB. Anything else returns a null image, and decode falls back to the existing QImageReader code unchanged. That covers PNGs under a .jpg name and CMYK JPEGs. I also cap the decoded size at Qt's own 256 MiB allocation limit, so a hostile header can't make us allocate more than Qt would have. A truncated stream makes tjDecompress2 fail, but the error code it reports is TJERR_WARNING, and I keep the partial image in that case the way Qt does. The tjhandle lives in a unique_ptr with tjDestroy, so every early return frees it.

Beyond decode itself, the step that forces every image to RGB32 needs another look, because the point is to keep RGB888 and grey rather than convert them straight back. The build has to link turbojpeg. Separately, the file-page release in releaseFilePages should leave the program's own executable mapped: its mouse and macro threads run that code all day in the tray, and dropping those pages would only force them back in.

The test has to pin down pixel equality with Qt. For every shipped .jpg in data/skins, I load both the whole file and a copy cut to two thirds through ImageCache, and compare against QImage::fromData, both converted to RGB32. The test also expects at least 40 such checks, so an empty directory can't make it pass trivially. Then it checks the fallbacks. A PNG saved under a .jpg name must load with identical pixels, and a CMYK JPEG made with ImageMagick's convert must load non-null and match Qt's decoding of the same bytes. That test depends on convert being installed, which is acceptable for this environment.